The ngspice cross-check for ladders compares insertion loss, reflection and SWR at fixed multiples of the cut-off. It never checks the -3 dB point against the simulator. The library now defines that point as the frequency where half the power is lost (10·log10 2 dB), not a flat 3.0 dB. The test should prove that the frequency the library reports as -3 dB is where the independent simulator also sees exactly half the power lost.

Today agreesWithTheSimulator builds its frequency list from fixed ratios of the cut-off (0.1 up to 10). It runs one netlist through ngspice with an EMF giving 100 W into a matched load. At each frequency it checks our insertion loss, reflection and SWR against the simulated values. The point frequencyAt3Db finds is never in that list. So the half-power definition, which other tests now assert only against our own analyse and a closed form, has no outside witness. I want to append that frequency as the last point of the same sweep. Then it shares the netlist and the existing comparisons, and the final iteration also requires the simulated loss to be within 1e-6 of 10·log10 2. A separate simulation run would only duplicate the setup.

frequencyAt3Db needs a PassBand, and the ladder here is a plain Ladder with no cell type to ask. So I infer it from the parts: if any capacitor sits in shunt, it is a low-pass. Otherwise it is a high-pass. That needs std::any_of and its header. I search from cutoff/100 to cutoff*100, as the designed-cell test does, and QVERIFY that a point is found before using it. The half-power check is keyed on k being the last index, so the new point must be the last one appended. It runs alongside the usual loss, reflection and SWR comparisons, so agreement at that frequency is covered as well.